The panel does far more drawing than it needs to. While the link is down, every timer tick redraws the whole page even though the status line has not changed. A scroll or resize also recomposes everything instead of repainting what is already in the buffer. If the layout folder disappears, the panel treats every picture as missing and quits, when it should say the folder is gone and keep showing its page. A picture that changes while it is being read can go unnoticed. The panel should redraw only what changed, survive a vanished folder, and catch every picture change.

Right now `DrawPage` opens a `wxMemoryDC` on the page buffer and calls `DrawPageBase` with the status text. It then runs `DrawButtonsInto` over every button up to `Button_Last` and refreshes the whole page area. `DrawButtons` repeats the button loop and shows the union rectangle. The link timer calls `DrawPage` again whenever `RedrawPending` is set, and `ShowLinkStatus` calls it on every tick that reports a status, even an unchanged one. Because of this, a link that stays down recomposes the full page again and again. A scroll or resize does the same, although the buffer already holds the whole page.

My plan is to make the renderer responsible for knowing what it last drew. `DrawPage` and `DrawButtons` will both go through one `BringPageUpToDate`. That method builds a look function, in which a held button keeps `Looks::Pressed` and every other button takes its `LampLook`. It passes this function to the renderer's `DrawPage` and shows only the rectangle that call reports as drawn. I considered keeping the per-button loop in the dialog and comparing looks there, but the base, the status line and the buttons overlap. Only the renderer can tell what actually changed on the bitmap. The dialog only has to tell the renderer when that memory becomes invalid. That happens when `PageBuffer` has no buffer yet or the buffer's size differs from the form's, so in that case I call `ForgetDrawn` before handing out the new buffer. The pending redraw in `OnLinkTimer` becomes a plain `Refresh(false)`, since nothing on the page changed. `ShowLinkStatus` returns early when the new text equals `panel.StatusText`.

For the folder, `ReportMissingPictures` currently sets `kFailure` and reports every missing picture, even when the reason is that the whole layout directory is gone. I will return early when `FolderIsThere` is false, so the panel keeps what it shows. `WatchLayoutFolder` will show a message for `LayoutWatch::Change::FolderGone` that names the directory and says a layout put back there is loaded. It still defers the message while a dialog is open or a finger is down, the same as the existing checks, and calls `Dealt` first so the message is not repeated.

There is a race in picture changes. If a file changes after we read it but before the watch next snapshots it, the change is lost. So `LoadPagePictures` records the page's pictures with `m_watch.Shown`, using `LookAtPictures` and the current time, before any picture is read. A file that changes in between then differs from what the watch recorded and shows up as news. `LoadPage` and `ShowNewPictures` both use this helper, so the two paths cannot drift apart. `LookAtLayoutFolder` will take the current page, probably so the snapshot covers the pictures that page shows. I still need to check that the watch and folder-snapshot code accept these new arguments.

Other places need updating too. The header needs the new declarations in place of `DrawButtonsInto`. Test helpers that composed a page by calling `DrawPageBase` and a button loop should switch to the renderer's `DrawPage` with a look function. Since the renderer now draws only the part of a picture that lies on the page, buttons with pictures much larger than the page, or placed far off it, should still show the correct slice.

The tests should pin down several things. One paints a mark into the back buffer and checks that an unchanged status, or a pending redraw, leaves the mark alone. Another checks that the mark is redrawn when the look or the buffer size changes. Another removes the folder and checks that there is exactly one message and no failure exit. Another loads big off-page pictures, checks their body and corner pixels, and checks that the renderer's kept bytes stay within the stated budget with no refusal messages.